The simulated HID backend's clock thread wakes every millisecond even when no simulated device is plugged in. This keeps an idle program busy for no reason. The clock should sleep while there are no devices and resume ticking promptly once a device is added.

Right now ClockLoop holds FClockLock and advances `next` by one millisecond on every pass. It waits on FClockWake until that deadline or until FClockStop is set, whether or not Snapshot() holds any entries. With no devices it still spins at 1 kHz. I'll have the loop check Snapshot() first. If it is empty, the loop waits on FClockWake with a predicate of FClockStop or a non-empty snapshot. When it wakes it resets `next` to now, so the clock does not try to catch up on ticks missed while idle. Then it continues.

AddDevice has to signal the wake. The clock evaluates its predicate under FClockLock, so AddDevice briefly takes that lock after inserting the entry and before notify_all. Otherwise the notify could land between the clock's check and its wait and be lost. The stop path probably already notifies. A test should plug a device into an idle backend and see ticks begin, and should stop an idle backend without hanging.